The "watch" verb in the mini WordNet test fixture has the definition "look attentively". Tests of how English glosses are matched to WordNet senses need a more ordinary definition, closer to a real dictionary gloss. The matching now works on word stems and cleaned gloss heads, so the fixture must still exercise it correctly.

The test helper writeMiniWordNet writes a small set of data files. In data.verb, synset 00000800 is "watch" with the gloss "look attentively; "watch a movie"". Matching is changing in other files. synsetWords now stores each content word of a definition by its first five letters, and glossKey is split into glossHead plus lowercasing, so trailing notes in parentheses are dropped too. With stems, "attentively" reduces to "atten". That probably either fails to overlap with the English glosses the tests pair with watch, or overlaps by accident with something else. I want a plainer definition that gives the overlap I mean to test: "look at something for a time". I keep the example sentence after the semicolon as it is.

I change only the gloss text, not the offset, word count or pointer fields. The fixture offsets look synthetic, but I still need to check that the parser finds synsets by the offset field and not by byte position in the file. Because watch is the last line of data.verb, a longer line would not shift any other synset, even under byte-position lookup. Tests that score watch senses should show that the stem-based overlap picks this sense, and that the example text in quotes does not skew the score.